When printing through the print server fails, times out, or is stopped because the program is closing or got a signal, a job the server already created can stay queued, and the user is never told. An abort during the final submission can also keep the program waiting for the whole print-server timeout. Every failure message should say whether a job may remain at the server and how to remove it: its number and the `cancel` command, or `lpstat -o` when the number is unknown. That same text should go to standard error when a signal ends the program, and an abort should return promptly.

Today `CupsDestination::Finish` throws bare messages. On a time-out it throws `session->NoAnswer(...)`, on a worker failure `session->error`, and when quitting the fixed text from `Quitting()`. None of these says whether the job the worker created is still at the server. `Abort` waits on `submitted` for up to `BoundedWait::PrintServerBound()`. That is long because, once abandoned, the worker keeps waiting on a job it has a number for, so that it can cancel it. `Describe` formats `session_->jobId` as a plain int.

The session is gaining `jobLeft`, `unknownJobLeft`, `Remains()` and `CancelBoundMs()`, and `jobId` becomes atomic, because the worker writes it while this thread reads it. I need every thrown `EPrinter` to carry `Remains()`, so I am adding a small `Failure(message, session)` helper. It appends the remains text only when that text is non-empty, so messages stay as they are when nothing is left. `Quitting` takes the session and goes through the same helper. In `Find` no job exists yet, so its remains will probably be empty, but using one path everywhere is simpler. I could have the worker fold this text into `session->error` itself. That would miss the time-out and quitting paths, which are decided on this thread while the worker may still be running. Reading `Remains()` at throw time covers all of them. The text says "may remain", which fits a snapshot that the worker can still change after a later successful cancel.

For `Abort` I am capping the wait at `std::min(PrintServerBound(), 2 * CancelBoundMs() + 2 * kGrace)`. Two cancel bounds are needed because the abandoned worker may first wait out a job being created, which is bounded by the cancel bound since the cancel needs the job's number, and then the cancel itself. The `min` keeps a short configured bound from being exceeded. Since `Abort` is noexcept and runs from a signal path, `TApplication::Interrupt` can only report afterwards. So I am adding `Leftover()`, which returns `Remains()` as a `QString`, for `TPrinter::Leftover` to pass to `TApplication::Interrupt` to print to stderr. `Describe` needs `jobId.load()` now that the field is atomic.

Tests should use `SetBeforeCancel` to stall or observe the cancel, and `SetSubmissionFault` to fail mid-send. They should check three things. First, a failed `Finish` names the job number and the `cancel` command when the cancel does not get through. Second, the message is unchanged when nothing remains. Third, an `Abort` during `Finish` returns within the new cap, and `Leftover()` is empty once the cancel is confirmed.